The `dek2018 preview` command parses its own arguments by hand and keeps its own usage string. Its error messages and option handling therefore drift from the other commands, which use the program's shared command-line parser. Preview should accept FILE, --settings, --out and --grab through that shared parser, so that bad arguments and help output look the same as in every other command.

Today `cmd_preview` takes a raw `Args` and walks it itself. It pairs --settings, --out and --grab with the next word, takes the first non-option word as FILE, and on anything else or a missing file prints `kUsage` to stderr and returns 2. The shared layer already parses into an `Invocation`, with `arguments()`, `value()`, `has()` and `values()`, and reports usage errors with the command's usage line. Print is moving over to that layer in the same pass, and it keeps only its --cancel number check and its cross-option checks, which it reports through a now-public `usage_error(command, why)`.

So preview should take an `Invocation`. FILE becomes `arguments().at(0)`, out becomes `value("out")` with a default of "wydruki", grab becomes `value("grab")`, and settings is filled from `value("settings")` when present. Preview has no cross-option rules, so it needs no refusal path of its own, and `kUsage` can go. The `at(0)` relies on the parser having already required exactly one FILE. I still need to check that preview's command spec declares one required argument and these three valued options. If it does not, an empty argument list would throw here instead of giving a usage error. Tests should pin down that a missing FILE, an unknown option, or a valueless --out exits 2 with the shared message, and that --out defaults to wydruki.